The imaging effects can blur, adjust brightness and contrast, shift hue, saturation and lightness, and apply a colour matrix, but they cannot sharpen a picture. Users want a sharpen effect with a radius and an amount. It should run in place on a bitmap like the other effects, and a zero setting should leave the picture untouched.

This header holds plain parameter structs for each effect: BlurParams, BrightnessContrastParams, HueSaturationLightnessParams and ColorMatrix. Each has a comment giving its ranges and which values change nothing, and static_asserts pin their sizes. I am adding SharpenParams with two floats. The radius, 0..255 pixels, sets the blurred copy the picture is compared against. The amount, 0..100 percent, sets how much of the difference is added back. Either one at 0 is a no-op. I use floats rather than INTs because the blur radius is already a float, and the sharpen presumably reuses the blur. The size assert grows to include SharpenParams == 8 so the layout stays fixed like its siblings.

Beyond this header, a new Sharpen.h needs ApplySharpen over a PixelView, and the Gdiplus layer gets an ApplyEffect overload that goes through InPlace, as blur does. Its doc comment should note that the sharpen, like the blur, can fail for want of working memory. The test should check that running ApplyEffect on a bitmap gives exactly the same pixels as running ApplySharpen directly on a buffer.